The successful-load test for a data set checks origin, flags and recent files, but nothing proves the device record is actually decoded from the newly loaded image. A stale or hand-set device would still pass. The test should prove the new image's contents reach the device model.

Today SuccessfulLoadTakesOverTheDataSet builds a Purgon-bearing image with one patched byte, marks the workspace active and modified, and loads it. It then checks that Modified and ActiveParamSet are cleared, that Device.Origin is kOriginFile, and that RecentFiles[0] names the pair. Apart from Origin, none of these says anything about the device fields themselves. Other tests now rely on DecodeDevice filling Ws().Device from the image rather than setting fields by hand, so the load path should be held to that too.

The simplest way to do that is to give the front image a distinctive serial number through ImageBuilder's frontSerial, say 99, and assert that Device.Front.SerialNo equals 99 after the load. A default or zeroed device would not carry that value, so the assertion fails if LoadDataSet stops decoding. I only touch this one case and leave the later no-Purgon check as it is.